The main window test checks commands by looking up actions through their internal object names, such as "Open1" and "N10", and comparing captions, shortcuts and hints. That tells us nothing about whether a user can actually reach a command. An action could drop out of its menu, be disabled, or have a shortcut that never fires, and the test would still pass. I want the test to follow the path a user takes: find each command under its menu path, confirm it is enabled, and confirm that both the menu item and its shortcut trigger it. The toolbar should be checked as it appears on screen: its buttons in order, with their captions, hints and sizes.

Today the test holds a table of TExpected entries keyed by object name. For each one it calls findChild, then checks the text including its ampersand, the shortcut, and the tooltip when a hint is given. It then looks up nine named ToolButton actions on ToolBar3 and checks each widget is 54 by 50. Every check is pinned to internal names and mnemonic markup. None of it proves that a command sits in the menu where a user would look, that it is enabled, or that its key sequence reaches it. The test could also keep passing if an action were orphaned from the menu bar entirely.

I'll replace the name lookup with a small recursive helper that walks menuBar()->actions() by caption path, such as "File>Open" or "View>Sort by>Subject". At each level it compares text() with ampersands stripped, and descends through menu() when the path continues. If a segment has no submenu or no match, it returns nullptr, so the ASSERT_NE reports the broken path under SCOPED_TRACE. Stripping '&' means mnemonic placement no longer matters, and the path carries what a user sees. This is better than keeping the name table and just adding a menu check, because the names are opaque (what "N10" means is unclear) and add nothing the path doesn't already show.

For each command I assert the shortcut, assert isEnabled, and count triggered signals with a QSignalSpy. I call trigger() once for the menu route. When there is a key, I also send QTest::keySequence to the window and expect two hits, otherwise one. Triggering real commands would open dialogs, print, quit on Exit, and so on. So before the loop I disconnect every action's signals to slots on Window, which leaves only the reachability under test. That relies on the handlers being connected to the window object; connections to other receivers would probably survive, and that needs a look. Shortcuts need an active window under Qt, so I call QApplication::setActiveWindow first. Context-style shortcut delivery offscreen is the risky edge here, and a failure would show as a count of 1 instead of 2.

The Reply to Writer and Reply to All entries that were named ReplytoWriter1 and ReplytoAll2 are probably a popup menu rather than the menu bar. Those I drop, since the menu bar path covers the commands themselves. Address Book now sits under Message. The path is checked there, and the old flat table never said where it lived.

For the toolbar I iterate ToolBar3->actions(), keep those whose widgetForAction is a QToolButton, and collect "text|toolTip" strings. I compare that list in order against the nine expected buttons and check each button's size, 54 by 50. Comparing the ordered list catches missing, extra or reordered buttons, where the old name-based lookup caught only missing ones. Separators naturally fall out because their widgets aren't tool buttons.

The title prefix and the "Status: Offline" check stay as they are. I'll retitle the test and the file's opening comment to say it covers the ways to the commands, and add the QMenuBar, QSignalSpy and QTest includes. The test should pin down four things: each path resolves, each item is enabled, each shortcut matches and fires, and the toolbar's visible content matches in order.